Restoring a server dump brings back the table that records which days the automatic backup already ran. An older day list then lets a second workstation on the same server take another automatic backup the same day. After a restore, the days already backed up should stay as they are on the server.

ServerDump::restoreList takes the restore list of a dump and turns it into one that skips some entries. It prefixes a semicolon to every line whose lowercased text, padded with a trailing space, contains " tb_receiptnumbering ". Lines already starting with ';' are left alone. That keeps the live receipt numbering, its data and its key from being overwritten by the dump. The automatic-backup day table, tb_backupday, is not in the rule, so a restore rewrites it with whatever days the dump held. Once it is older, another workstation may think today's backup is still missing and dump again.

The simplest fix follows the existing rule: also comment out any line containing " tb_backupday ". Matching on the space-delimited name catches the TABLE, TABLE DATA and constraint entries alike without hitting longer names that only share a prefix. I'll update the comment to say why. A test should restore a dump that has an older day list and check that the current days survive the restore.